In percentage scale mode, the first pane's reference value is always fixed to the close of the first visible bar. Users want to drag on the price axis to shift where zero percent sits. The grid levels and the axis labels should follow the drag live, and the picture should redraw.

Today Ranges sets pane.reference to the close of the first shown bar when the pane is the first one in kScalePercentage mode. In the same pass it computes the levels, either the fixed coordinate lines of the lead formula or GridLevels built from the range, the height and the reference. It then builds the labels with FitAxisLabels. Nothing else can move the reference. To support a drag I need to recompute levels and labels after changing only the reference. I don't want to rerun the whole Ranges pass, which would also reset the reference back to the first bar. So I'll split the levels-and-labels part out into a private PaneLevels(p, index, percentage). Ranges calls it, and a new public DragReference(picture, pane, dy) calls it too.

DragReference moves the reference by -dy divided by pixels per value unit. It then runs PaneLevels and redraws. For a pane in any other mode it returns an empty Region. A pane with fixed coordinate levels still keeps those coordinate levels. The widget's mouse handling probably needs wiring to call this. Tests should check that the reference shifts by the right amount and sign, that the labels change, and that a non-percentage pane gives an empty region.